PhaseInit runs a file that a client names, and the end-to-end tests do not check how that goes wrong. A path to a FIFO, a device or a directory, or a huge file, must be refused the same way as a missing file, without blocking. A regular file at the size limit, or one reached through a symbolic link, must still work. Every run must re-read its file. A file without function blocks must leave the group as it was. A new configuration id that cannot be saved must not be sent. The reported result must only come once the run has finished.

Today `run()` writes the command into ST_EXECUTE and reads the result text back at once. The first test then expects the group to have dropped out of communication (`isCommOk()` false) and ticks until it is back. The update manager now carries a phase run across ticks. Each phase telegram waits for its acknowledgement and fails after `kPhaseReplyWaitMs`. After a successful run the instrument is identified again. So the client's write only ends when the run and that re-identification are over. A result read right after `WriteTag` would be premature, and a test that reads it that way no longer describes the behaviour.

I add a `tickUntil` helper that ticks every 50 ms of real time inside `eventually`, as the ticker does. `run()` uses it until the callback's `writeWait` for ST_EXECUTE drops to zero. I tie ticks to the clock rather than calling `tick()` in a tight loop. With a tight loop, the 20 ticks a telegram may wait would pass before the emulated instrument could answer, and runs would fail for no reason. With this in place, the first test can assert that the group is already communicating when `run()` returns. It still checks that the id request goes out exactly once.

The new file-access test is the main coverage. It builds a FIFO with `mkfifo`, a file one byte over `kMaxTextFileSize`, a file exactly at the limit, and a symbolic link to the good INI file. It also names `/dev/ptmx`, `/dev/zero` and the work directory itself. The FIFO matters because a plain open would block with no writer. `/dev/zero` never ends, and opening `/dev/ptmx` has side effects. All of these must give "Err: Couldn't access inifile, check path/filename". The boundary is one byte wide on purpose: at the limit succeeds, one more fails. For every case I check the saved INIFILEPATH, `getIniFileName()` and the function block count of 2. After a refusal these keep their earlier values. After a success they take the new path. Each case ends by ticking until connected, so the next one starts from the same state. This needs `sys/stat.h` for `mkfifo` and `base/text_file.h` for the limit.

The second test pins that nothing is cached between runs. It writes another file holding only Mix1. The telegrams sent must be four, with Mix1 second and no Dose, and the instrument must end up with one block. Then it uses a file with only an ItemList section. That must give "Error reading INI-File", and the group must keep the other file's name, its single block and its saved path.

The third test covers a configuration that cannot be written. I replace `Lumbra.cfg` with a directory so that no save can succeed, and start the instrument with id 77. The run must report `UpdateMngr::kPhaseNotSaved`. The phase telegrams must be start, Mix1, Dose and units with no `ae`. `getConfigId()` must stay 0, the instrument must keep 77, and the log must carry the "not sent" line. Sending an id the server cannot remember would leave the two out of step on the next start.

Each new test takes its own address, 220 to 222, since cases run in parallel. The header comment now lists the addresses in use, 127.0.0.190 to 127.0.0.192 and 127.0.0.220 to 127.0.0.222. `functional` comes in for the helper's `std::function`.